Saving a document copies each channel's sample block into one contiguous buffer before writing it, although the samples can already sit in separate pieces. Blocks should be written straight from their pieces, with the saved file staying byte-for-byte the same.

Today WriteDocument takes a SampleBlock from r.Samples(c, b) and hands its data pointer and size to WriteFloatArray. That overload sends the kind, the count and the bytes in one PutCounted call, so it needs one contiguous run of floats. If the samples sit in pieces, they probably have to be joined into a single block first, which costs a full copy of every block on each save. I will add a WriteFloatArray overload that takes a vector of float spans. It sums the piece sizes and writes the counted header with that total and no payload. Then it Puts each piece in order and returns E_FAIL on the first failure. The reader sees the same kFloatArray record as before. The call site then passes the block's Pieces(). What Samples returns, and whether it exposes pieces that way, still needs a look.

I prefer this to joining pieces in the writer, because the point is to avoid that copy. An empty list writes a count of zero, the same as the old null-and-zero path. Empty pieces in the middle add nothing. A test should check that several pieces, including empty ones, produce exactly the bytes of a single WriteFloatArray over their concatenation. It should also cover an empty list and a failing Put.